Tests that start fcitx5 as an XIM server sometimes hang for ever. The helper reports the server as ready as soon as it names itself, but fcitx5 ignores requests until it has loaded all its addons. Readiness should mean fcitx5 will actually answer.

Right now the startup helper spawns fcitx5 and polls until the process has ended, or until the root XIM_SERVERS list names "@server=fcitx" and that selection has an owner. fcitx5 claims the name as soon as its XIM part loads, but it reads no requests until every addon has loaded. A test client that opens an input method in that gap blocks inside Xlib, which sets no time limit. So the ownership check by itself is too early.

I'll make the poll also need the "Loaded addon <name>" lines in Log() for xcb, xim, keyboard, pinyin, punctuation and classicui, keeping the Ended() short-circuit. Waiting for every addon takes longer than the old check, so I'll pass PollUntil an explicit 30000 ms limit. The existing "did not come to serve XIM" failure with the log covers a timeout. The fixed addon list has to match what the test config enables; I still need to check that. A test should start the server and open an XIM connection right away without hanging.